The record layer still writes the Japanese sentences that users read when a record problem occurs. Each problem arrives with its message already worded, so the import summary, warning dialogs and score screen all show whatever the record code chose to say. The wording should be decided in one place on the UI side. The record code should report only what went wrong, where, and the technical detail. A file that cannot be opened during import should also be reported through that same wording. The import tests must keep checking the texts users actually see.

Today `record::reportText` builds the import summary from the report alone. When the whole import fails, `failureText` puts `report.problem->message` in front of the fixed line 「記録は取り込む前のままです。」. For each refused file it appends `refusal.reason` after 「「%1」は取り込めませんでした。」. So the sentence about the problem is composed inside the record layer and carried on `Problem` as ready text. The score screen, the CSV export and the backup paths all show `->message` the same way. Wording is scattered across the record code, and the UI has no say in it.

I want `record` to stop owning that sentence. The UI already has a natural home for it, a function that turns a `record::Problem` into text. `reportText` and `failureText` still need to produce a full summary for the dialog and for the benchmark's failure output, so they take that function as a `ProblemText` parameter instead of reading a stored message. I could have `record` include the UI header directly, but that would make the lower layer depend on the upper one. Passing the callback keeps the direction right and still lets benchmarks and tests get the real wording. Refusals gain an optional `problem`. `importFiles` now treats a source that reports a problem like one with refused rows: it drops the staged file, logs, and records the refusal with that problem. `failureText` prefers the problem's wording and falls back to `refusal.reason` when there is none.

In this test file, every call to `reportText` must pass `ui::problemText`, and the file needs `ui/problem_text.h`. The assertions stay as they are. The round-trip and backup-carrier cases only print the text when they fail. The left-out and refused case checks that the summary contains the expected reason, given twice over `{from, good, from}`. That check now goes through the UI wording, which is the point: it pins down that a device path or a damaged file still produces the reason the user should read. The full-disk case still expects 「取り込む前のまま」, which `failureText` keeps writing itself. The cancel case checks `record::Reason::Cancelled` and uses the text only for its failure message.

There are edge cases to watch. A refusal with both refused rows and a problem shows the problem's wording, not the row reason. A failed report with no top-level problem but with refusals still lists each file. The counts part from `countsText` is unchanged and needs no callback. If `ui::problemText` words a case differently from the old message, the `contains(reason)` expectations in the data table will catch it, and I will need to check them against the new wording.

Elsewhere, the store tests move to a `said` helper, and `FrmSCORE` calls `problemText` wherever it used `->message`. The benchmark passes `ui::problemText` too. Any remaining reader of `Problem::message` still needs a look before that field can go.